When the acoustic loop (output to microphone) takes longer than the model length, the measurement gives a wrong answer. The cyclic model reads the latency modulo the period, and the silent periods before the sound first arrives look like a path change. The result is a latency that is short by whole periods, and the measurement may be reported as settled anyway. A loop that only connects late, such as JACK ports wired after the start, must not be mistaken for a long loop.

Wanted: the true latency is reported and no spurious path change appears. A wrapped measurement is never treated as settled, and the user is told to lengthen --length. The test file should cover both situations.

The identification is periodic with L equal to the taps. A response whose delay exceeds L therefore peaks at delay mod L. During the first periods, before the sound reaches the microphone, the identification averages near-silence. When the sound then arrives, that looks like the path changing. The summary used to report the modulo peak as the latency. settled() checked only has_model, trust and clipping, so a wrapped reading could pass as settled.

The fix has two sides. In PeriodicIdentification::push I record the first frame at which the input crosses each of a set of levels, which gives a loop onset. In complete_period, when the sound first arrives after periods that were quiet by comparison, I discard what was averaged without reporting a path change. I also set wraps_ so that a turn's first period, plus as many more as the loop wraps, is treated as transient. In summarise, if the onset lies a whole number (at least one) of periods after the peak, that count becomes loop_turns and latency is unwrapped by loop_turns * taps. The tolerance is 20 ms or taps/8, whichever is smaller. The turns count is only trusted when the onset lines up with the peak, because a late-connected loop also starts with silence and then sound. In that case the onset falls at an arbitrary time, not a multiple of L after the peak. settled() then requires loop_turns == 0, and unsettled_line explains the cause and suggests a longer --length.

There are edge cases. A direct sound weaker than a reflection arrives before the peak, which is why the tolerance exists. Delays just under L (7870, with the reflection 120 later) must stay at zero turns. Delays just over L, such as 8010, and multiple turns such as 17600, must unwrap. For late connection the onset is not a multiple of L after the peak, so turns must stay zero. This holds whether it connects inside the first period (4500, 7000) or after it (9000, 13000).

The test uses rate 8000 and taps 8000, with a two-tap room at delay and delay+120, and runs 20 s so that both phase sets are compared. It checks for no path changes, the expected loop_turns, the full latency, that settled only when turns is 0, and that the sets are compared and do not disagree. For late connection, the first frames come from a silent simulation that only hears noise. This needs summarise and settled, so the file includes outputs.h.